Palette dithering costs more than it should in its inner loop. For every pixel and every colour channel, the error diffusion divides each of the four kernel shares by sixteen, and then divides again when the carried error is added back to a channel. Those shares always come out exact, so the divisions do no useful work. I want the diffusion to do less arithmetic per pixel while producing exactly the same indexed image, bit for bit, on both left-to-right and right-to-left rows. Existing output must not shift, because users compare dithered results across versions.

Today each pixel's error is turned into fixed point by multiplying the whole-level difference by kOne, which is 1 << 10. Shares::Spread then computes 7/16, 3/16, 5/16 and 1/16 of it with integer division. Those shares are stored in the next-row buffers and in ahead, behind and below. Corrected adds a carried sum back to a channel by dividing by kOne and clamping to 0..255. Because the input to Spread is a whole number of levels times 1024, every one of those divisions by 16 is exact and leaves a multiple of 64. So the fixed-point format buys nothing, and the hot loop pays for four divisions per channel per pixel.

My plan is to count errors in sixteenths of a level. Spread takes the plain difference, such as r - chosen.red, and multiplies it by 7, 3, 5 and 1 with no division. Corrected then divides the carried sum by 16 instead of 1024. Every stored value becomes exactly one sixty-fourth of its old value, so the sums scale the same way. Dividing 64n by 1024 and dividing n by 16 both truncate the same rational number toward zero, which means negative errors truncate identically too. I prefer this to keeping fixed point with shifts, because a right shift floors negative numbers and would change results. I want to document this reasoning in a comment where the fractional constant is replaced.

Finish and the ahead, behind and below bookkeeping only move values around, so the scale change passes through them untouched. I still need to check every reader of the red, green and blue next-row buffers and of ahead. Anything that adds or compares them has to go through Corrected, or use the new scale. Range gets smaller, not larger: a difference of at most 255 levels times 16 fits easily in an int.

A test should dither a few images with the current code and the new code and require byte-identical index output. The images should include strongly negative and positive errors, odd widths, and several serpentine rows, so the mirrored kernel and the two slots written by Finish are covered.